Unpacking a book archive uses only one processor, even when the archive would allow more. When 7-Zip packs LZMA2 with four or more threads, it splits the data into independent blocks, each of which can be decoded without the ones before it. Today the reader still decodes such an entry from start to finish on a single thread, so opening a large book is slower than it needs to be. Such entries should be decoded on several processors at once. The output and the CRC check must be exactly as before, and every other archive must unpack as it does now.

Today `unpack` picks one of two paths. `unpackStreamed` runs the SDK's folder decoder once and hands out each piece in order. `unpackInMemory` decodes the whole folder and then hands out slices. Either way, `Take` receives only bytes and a size, so every caller assumes the pieces arrive in sequence from one thread. Nothing in the current code looks inside an LZMA2 stream. That is why an archive made by 7-Zip with `-mmt=4`, which holds several dictionary-reset blocks, still goes through a single decoder.

LZMA2 makes the block boundaries easy to find without decoding anything. Every chunk starts with a control byte. Zero ends the stream. 1 and 2 are stored chunks with a two-byte size, and 1 also resets the dictionary. 0x80 and above are LZMA chunks that give unpacked and packed sizes in the header, and when bits 5–6 equal 3 they reset the dictionary too. I plan a new `unpackInBlocks` that seeks from header to header, starts a block at each dictionary reset, and adds up each block's packed and unpacked sizes. The last block's packed size also counts the end byte. I considered extending `unpackStreamed` or feeding the data to a separate multithreaded decoder, but scanning the headers is cheap. It also lets me keep using the same `FolderDecoder::decode` call for each block, with the folder's one-byte props.

The fast path is narrow on purpose, and it returns no value whenever it does not apply, so the existing paths run unchanged. It does not apply in these cases:
- fewer than two threads (I cap the count at four)
- the first coder is not LZMA2 with a props size of 1
- the entry does not cover the whole folder from offset 0
- the first chunk does not reset the dictionary
- a control byte is unknown or a header is cut short
- the total unpacked size differs from the folder size
- there are fewer than two blocks, or more than `kMostBlocks`

In every one of these cases the single decoder is left to report what is wrong. The scan checks the stop token every 4096 chunks.

Each worker takes the next block index from an atomic counter. It has its own `CLookToRead2` buffer over a small `ISeekInStream` that keeps its own position. Every read locks a new `inputLock` on the state, then seeks and reads the shared input. The CRC can no longer be computed in one pass, so each block keeps its own CRC. I then fold them together in the way zlib's crc32_combine does, using GF(2) matrix squaring over each later block's length, and compare the result with the stored value. Errors map as follows: a refused take becomes `TakeFailed`, `SZ_ERROR_MEM` becomes `OutOfMemory`, and any other failure or short output becomes `Damaged`. If creating a thread throws `std::system_error`, I fall back to the single decoder unless a stop was requested. That decoder starts again from the beginning. This only works because pieces now carry their offset, so rewriting earlier bytes is harmless.

The offset is the reason the interface has to change. `Take` gains a `std::uint64_t offset` from the entry's start. `unpackStreamed` passes `from - begin` and `unpackInMemory` passes `done`. Callers must now put bytes at their offset and accept calls from several threads at once. The book copy should write with an `OVERLAPPED` offset. The test helper should lock a mutex and resize the string before replacing into it. The bounded reader should keep its length in an atomic. Any other caller of `unpack` probably needs the same review.

A test should unpack an archive with four independent blocks, expect it to read as Streamed, and check that the bytes match. That exercises both the reassembly by offset and the combined CRC. The benchmark can add an "LZMA2 blocks" row packed with `-mmt=4`, widening the name column to fit.